Timer1 starts when the main window is built and fires every millisecond for the whole session, even when the trainer is idle or counting down. It should tick only while a drill is actually timing. It should start when the case is revealed and stop when the user presses STOP or aborts the drill. The constant wakeups waste CPU and keep redrawing the running time for nothing. The test rig has to be able to check this too.

Today Form1 creates Timer1 itself as a precise 1 ms QTimer, starts it right away, and leaves it running, so Timer1_Timer fires no matter what state the drill is in. The trainer never says when the clock matters. It knows exactly when that is, though. The reveal in Command1_Click sets kTiming. The stop branch of the same handler sets kIdle, and Command3_Click aborts a drill that may be timing or only waiting. I want the trainer to report those moments through a small port on Platform, a RunningDisplay with timingBegan and timingEnded. That fits how ticks, pump and beeper are already injected. The Qt side can then own the timer and start or stop it. In Command3, timingEnded should fire only when the state was kTiming, because a waiting countdown never started the clock.

The trainer calls the display unconditionally, not as an optional pointer like trace, so every Platform must set it. In this test rig Platform is built by aggregate initialisation, and the ninth slot is nullptr. I will assign platform.display = this afterwards instead of lengthening that list. Rig will inherit RunningDisplay and keep a timerRunning bool that the two overrides set and clear.

The state-table test can then assert, on every row, that timerRunning matches drillState == kTiming. That covers aborts during a wait, stops, early presses and Exit. The Qt layout test should expect Timer1 to be precise but inactive at startup. Whether Form_Unload during timing needs its own timingEnded call still needs a look.